The fuzz harness for the judge-and-answer path only covers the legacy response form. The daemon can now answer in the standard DSP0266 form, chosen with `--response-format dsp0266`, but nothing fuzzes how that form decides to answer or what it sends. Arbitrary datagrams should also be run through a service configured for the standard form. The harness should confirm that this form never answers a request the legacy form would refuse. It should also confirm that the answer depends only on the request's search target. Without this, a request-dependent or over-eager standard answer could go unnoticed.

The harness currently builds one service in LLVMFuzzerInitialize. It gives that service a fixed UUID and interface address and precomputes the exact legacy response it expects. For each input, it copies the bytes into a NUL-terminated buffer. It then checks that the service answers exactly when parseSearchQuery accepts, and for answered requests it goes on to check the MX handling, the delay and the response. The standard response form goes through the same parse, but it has its own acceptance rule and its own responses, and it classifies the target as Redfish, ssdp:all or root device. None of that is exercised.

I'll build a second service in the initializer with Options::responseFormat set to ResponseFormat::Dsp0266, using the same interface address and the same readRedfishdInfo check. I'll build a reference answer for each SearchTarget once, up front, through searchResponses, and store it by target before any request has been seen. One option is to rebuild the expected text by hand, as the legacy check does. But the standard form includes the kernel's name and release in SERVER and a boot id taken from the clock, so hand-built text would be fragile. Comparing against answers the service builds before any request exists still shows that nothing in the request leaks into the answer.

For each input, I'll call the standard service's judgeSearch on the same buffer. If it accepts, three checks follow. The legacy service must also have answered, since the standard form is meant to answer only a subset (its `exact` matching of ST is narrower). The vector from searchResponses for the returned target must be non-null and equal to the stored one for that target. And its size must be three for ssdp:all and one for the other two targets. The null check has to come before dereferencing for the size check. fuzz::check probably aborts on failure, but that is worth confirming; otherwise the size check needs its own guard. I'll run the standard check right after the parser check and before the early return, so that inputs the legacy form rejects are still tested. Those are exactly the inputs where an over-eager standard answer would show up.

I also need to confirm that judgeSearch leaves the buffer unchanged or only tokenises a copy. The legacy checks that follow read the same buffer, so if judgeSearch modifies it in place, the standard check has to run on a copy. The array of three reference vectors relies on the enum values 0 to 2, so it must grow if a target is ever added. Reading both services from one readRedfishdInfo source also assumes the file stays the same throughout a run.